Property sets are a hot path in the style cascade, and they cost more than they should. Renewing a property set to a fresh state throws away the storage its values already had, so the next values have to allocate again. Copying one value does more work than it needs to, and comparing or hashing two sets goes through every index even though most were never written. These operations should get cheaper, with results identical to today's.

ThtPropertyArray keeps values sparsely: FSlot holds position+1 for each written index, and the values sit in blocks that are allocated lazily. Add always seeds a new slot with InitialValue(I). That makes CopyValue write twice when the target has no slot: it goes through (*this)[I], which probably adds the initial value, and then assigns Other[I] over it. I'll give Add a value parameter and keep a one-argument overload that passes InitialValue. CopyValue can then assign into the existing slot, or add Other's value directly, and still take no room when neither side wrote the index. Assigning into a reused ThtVariant should also let text storage be reused.

To renew TProperties without losing blocks, I'll move Props out, destroy the object and rebuild it in place, then hand the blocks back. The hand-back only replaces FBlocks, so it needs a fresh target. It also needs a self-move guard, and it resets Old. Equality can skip indices that neither side stored, since both read the fresh value there. The hash must stay consistent with that: it skips unstored values and values equal to InitialValue, and it mixes in the index. Tests should pin that a value written as initial compares and hashes the same as one never written, and that a renewed set equals a fresh one.